When a write is refused because the target path is not a regular file, the message today reads like a quoted sentence ("\"path\" is a folder, not a regular file."). It matches neither the system's own errors nor the CLI's "prefix: path: reason" style. Refusals should read "path: Is …", and a plain folder should be reported in the system's own words, just as a rename onto it would be. Users would then see one consistent error format.

Right now notRegular is declared in the AtomicFile header and builds "\"%1\" is %2, not a regular file." for any non-regular target. The symbolic-link refusals in replacedPath use the same quoted-sentence shape. Every other failure goes through systemError, so messages come out in two styles. I'm moving notRegular into the source file, above replacedPath, and dropping it from the header. That means any caller outside the file needs checking, probably including the reading side that the old comment mentions. A plain folder becomes systemError(EISDIR, path), which gives the system's wording. A folder reached through a link keeps the descriptive "a symbolic link to a folder" text with EISDIR. Every other refusal uses the form "%1: Is %2, not a regular file", and the link messages follow the "path: Is …" form too.

The tests currently accept either "not a regular file" or "does not exist". A folder now says "Is a directory", so I'll put that three-way check in one shared helper in the fakes. The three test files (AtomicFile, CLI and VaultTransfer) will use it. The CLI and VaultTransfer tests also pin the "path: Is " prefix after the tool or title prefix.